After a burst of many simultaneous connections, the server process stays much larger than it needs to be. Memory grows while the connections are open, but once they have all closed, the resident size never comes back down. On long-running deployments, one traffic spike leaves a permanent footprint that can trigger memory limits or hide real leaks. The memory held on behalf of those finished connections should go back to the system once things are quiet again, without adding cost to ordinary low-traffic operation.

Today each Session bumps the atomic connections counter in its constructor and lowers it through ConnectionEnded. Nothing else tracks load. Per-connection buffers (read chunks of kReadChunk, up to kLingerBytes while lingering, body data) are freed when a connection ends. On glibc, though, freed heap memory often stays in the allocator's arenas rather than returning to the OS. Many worker threads make this worse because each can have its own arena. So the process stays sized for its worst burst.

I plan to call malloc_trim(0) behind a __GLIBC__ guard so other C libraries still build. It needs two conditions: the server is idle, and it was busy recently. Trimming every time the count reaches zero would cost an arena walk on every lone request, so I will record the peak number of open connections since the last trim and trim only when that peak reached a threshold of 64. Session's constructor will call a new ConnectionStarted in place of the bare increment. That function increments the counter and raises peak_since_trim with a compare-exchange loop, so concurrent starts cannot lower the recorded peak.

The check goes in the periodic sweep, after expired connections are closed and the expired list is cleared outside the lock, so memory those last references free is covered. I choose the sweep over ConnectionEnded because it runs on one timer and keeps the trim off a connection's closing path. A connection can start between the zero check and the reset. It does not count toward the new peak, and at worst one trim lands while a single connection is open, which is harmless. Tests should check that the peak only rises, that it resets after a trim, and that no trim happens below the threshold.